The header declares sixteen per-list total routines, such as UpdateCashTotal and UpdateBankLiabilityTotal. Each one only forwards a hard-coded table name to UpdateTotals(dm, listTable). This is a second way of doing the same thing. Adding or renaming a list means editing two declarations and two definitions, and the two can drift apart. I want a single entry point, UpdateTotals with the list's TableName, for recomputing a list's totals. Callers and tests should use that. The unused Table::Last can go as well.

Right now each list routine, like UpdateCashTotal or UpdateExpenseTotals, is a one-line wrapper that calls UpdateTotals with a fixed string such as "Cash", "Autos2" or "Expenditure". UpdateTotals already picks the routine from the TableName, so the wrappers add nothing. They also carry a table-name mapping of their own that has to match whatever UpdateTotals looks up. Some of those names, like "Autos2" and "Other", do not clearly match their function names, and readers can be misled by that.

I considered keeping the wrappers as inline conveniences. They would still duplicate the mapping, though, and the tests would still exercise two surfaces. So I'm deleting all sixteen declarations and definitions. I'm also expanding the comment on UpdateTotals: it should say that "Cash" runs UpdateCashTotal, with ListSpec::Routine as the mechanism, so the per-list behaviour is still discoverable. UpdateTotalAssets, UpdateTotalLiabilities, UpdateNetWorth and RecomputeStatementTotals stay as they are.

Every caller needs updating. In the totals tests, the Cash, Bank, Contingent and RealEstate calls become UpdateTotals with those names, and the UI test's core::UpdateCashTotal changes the same way. Other callers in form code probably exist and still need a look. The tests already pin the behaviour: a missing Sumvex row gets exactly one, a routine writes only its own fields and its cascade, real-estate shares are computed, and an empty CurrentClientId throws DatabaseError. They should pass unchanged once they call through the TableName. Table::Last has no callers left, so I'm removing its declaration and definition too.